The mediation report does not say where its path diagrams are. It names them only by a wildcard pattern such as `<folder>/modplot1_*.pdf`, in English and in Hungarian alike. A user has to search the work folder and guess which file belongs to which mediator model. A pattern is also not a path that anyone can open.

The report should instead name every diagram by its real full path, one file per line when there are several models, and in both languages. Every file the report names must actually exist after the run, so that a user can go straight to it.

Today the mediation section ends with a sentence built from a pattern. With several models it reads "…saved to files with names of the form: " followed by the canonical work folder and `/modplot1_*.pdf`. With one model it reads "…saved to file with a name of the form: …/modplot1_*.pdf", and Hungarian uses "ilyen alakú nevű fájlba". The R side already writes concrete names built from the model's variables, such as `modplot1_x.m.y.pdf` in the one-mediator test. So the report knows less than the work folder holds.

I want the report to carry those concrete names. A single model gets one sentence ending in its full path: "…has been saved to file <folder>/modplot1_x.m.y.pdf", and in Hungarian "ebbe a fájlba mentettük el: <path>". Several models get a header line, "…have been saved to these files:", followed by one path per line. One path per line keeps each line a plain, openable path rather than a long comma-joined run. That matters because the report viewer is gaining the ability to open a figure when the user clicks on its path. I could keep the pattern and let the viewer expand it, but a click must open one specific file, so the report itself has to be exact.

The awkward edge case is that the file name is not the same as the mediator's label in the table. In the multi-model test the second mediator is shown as "my.x" on the indirect-effect line, yet its diagram is `modplot1_my.x.my.x.3.y.pdf`. Combined mediators join with `&`, as in `my.x.m1&my.x.3.y`. The names therefore probably have to come from what the R script actually names, not be rebuilt from labels in C++. Otherwise the report would name files that are not there. The order matters too: all three models for outcome y come first, then the same three for w.

Tests should pin this down exactly. In the multi-model test I find the header line, then compare the six lines after it against the six canonical paths in order. In the one-mediator test I replace the expected sentence in the line sequence, and for Hungarian I check the new sentence. I also want a general check that every figure a report names exists on disk. A shared helper, `test::FiguresMissing`, in a support header can scan report lines for saved-to-file paths and return those that are absent. It should be empty here.

The same check is worth adding to the other R-backed modules that mention figures, since only some of them currently guard their paths. These are the CFA path plot, the EFA scree plot, the clustering plots and the in-R mediation run. The viewer needs its own test: clicking on a named path opens it on either page, and clicking beside the path or making a selection opens nothing. A missing file produces a message, and a decimal comma in the report must not change the path.